The journal writer keeps a private loop for writing a whole buffer to a file descriptor, retrying on interrupts and short writes. The project already has a shared helper for exactly this. Keeping two copies means they can drift apart. The journal writer should use the shared write path, and its behaviour should stay the same.

Today JournalWriter has a file-local writeAll in an anonymous namespace. It loops on ::write, continues when the call fails with EINTR, treats any other negative result or a zero return as failure, and advances past partial writes. It is used in two places. In create(), after fchmod, it writes the encoded header. In flush(), it writes m_buffer, and on failure the buffer is still cleared and end() is called. The posixfile namespace probably already has writeFully with the same signature and the same semantics. Pointing both call sites at that helper removes the duplicate. It is better than keeping the local copy or moving it into a header, because the shared helper is where fixes to short-write or EINTR handling belong.

I still need to check that posixfile::writeFully also counts a zero-byte write as failure and also retries on EINTR. Otherwise flush() and create() change subtly. The header for posixfile must also be included. Once writeAll goes, the errno and unistd includes may no longer be needed here, although fchmod and rename still need theirs. The existing journal tests should pass unchanged. If anything is worth pinning down, it is that a failed write in flush() still ends the writer.